The report engine's template functions (install, restore, working path) take the whole program folder. That ties the engine to the session layer, even though it only ever needs two folders: report/ for the working copies and report0/ for the factory copies. The restore call also returns a display string, and callers check it with a string-comparing helper to learn whether the restore worked. I want the engine to depend only on those two folders and to report restore success or failure as a real outcome, with the failure message kept. Install should be handed the shared-files location by its caller.

Right now the engine header forward-declares ProgramFolder, and the implementation includes core/session/ProgramFolder.h. Every entry point takes that folder and asks it for reportDir(), and install and restore also ask for factoryReportDir(). installFactoryTemplates has two overloads. The one-argument form fills in ProgramFolder::sharedFilesDir() itself, so the engine also knows where the installed package lives. restoreFactoryTemplate returns either msg::restoreDone() or msg::restoreFailed() as a QString, and restoreSucceeded tells them apart by comparing text. That is brittle: the message doubles as the status, and whoever calls it has to know which string means success.

The engine only ever touches two directories. So I'll define a small value struct, TemplateFolders, with a working field for report/ and a factory field for report0/, and pass that in place of the program folder. I considered handing over the ProgramFolder and pulling two paths out of it inside the engine, but that keeps the dependency I'm trying to remove. Passing two loose QStrings would be easy to swap by mistake, and a named struct isn't.

For restore I'll return Outcome<> from core/Outcome.h. Every failure path becomes refuse(msg::restoreFailed()), and the text stays reachable through message(). On success, saying "默认报表恢复完毕！ " becomes the caller's job, and the header comment should say that. The guard on the file name stays as it is: empty names, slashes, backslashes and a leading dot are still refused. A missing factory copy, a read error or a failed mkpath are refused the same way, before anything touches the working file. restoreSucceeded goes away.

The one-argument installFactoryTemplates goes too, because it's the only spot where the engine reaches for sharedFilesDir(). Callers now pass the shared directory explicitly, and tests pass an empty one to get the built-in copies. The print layer probably needs a thin wrapper that builds TemplateFolders from a ProgramFolder and supplies the shared dir. The print tests already appear to call print::installFactoryTemplates and print::templateFolders. I still need to look over the other callers, such as the design and print commands and whatever runs the install at startup, and move them to the new signatures.

In this test file I'll add a local helper that turns a TempHome into TemplateFolders from reportDir() and factoryReportDir(). Each test then works through f.working and f.factory instead of the folder accessors. The install tests call installFactoryTemplates(f, {}), and the shared-package test keeps passing shared.path().

The tests have to keep pinning the same behaviour. A working template is never overwritten. Only factory copies whose content differs get rewritten, so a damaged gzbt.rmf is the only file a second install returns. Restore copies the factory text over the working one and now converts to true. When the factory copy is missing or the name is bad, message() equals "请检查本系统的默认报表是否存在！ " and the working file is unchanged. When the write fails, the old file survives and the working folder holds exactly factoryTemplateNames().size() files.